Tulma's main window has no way to make Tulma start when the user logs in, so everyone has to write an autostart entry by hand. The window also says nothing about Wayland, where Tulma's hotkeys only work while an X11 program has the focus and only X11 windows are found. Users who don't know this conclude that Tulma is broken. The main window should let the user turn starting at login on and off. In a Wayland session it should also explain this limit and point to binding a desktop shortcut to "tulma --run NAME" (see man tulma).

Today the main window has a fixed size of ClientWidth by ClientHeight. CreateControls lays out the list, the file label and the row of file buttons, ending with BtnQuit, and that is where the tab order ends. Nothing in the window deals with the desktop session. It neither reads nor writes a per-user autostart entry, and it never checks whether the session is Wayland. Since hotkeys are grabbed through X11, under Wayland they only fire while an X11 client has the focus. The command-line run path (`--run NAME`) exists for exactly that case, but nothing in the UI mentions it.

I'll keep the new widgets out of CreateControls and build them in a separate CreateDesktopControls, called right after it. That way the existing layout and its geometry stay untouched. A check box goes below the buttons at a fixed top offset, with the label "start Tulma when I log in", and it follows BtnQuit in the tab order. Its state comes from a TAutostartEntry member built with TAutostartEntry::ForThisUser() in the constructor's initialiser list. The file name goes in the tooltip so the user can see where the entry lives.

The state of the check box must mirror the file on disk, and the file must change only when the user acts. ShowAutostartState therefore sets the check under a QSignalBlocker. I also connect to `clicked` rather than `toggled` or `stateChanged`, because `clicked` fires only on user interaction and not on setChecked. CBAutostartClick calls SetEnabled with the new state. If that throws, it first resyncs the box from the file and then rethrows, so the box never claims a state the disk doesn't have. The error still reaches the usual handler. Toggling autostart must not touch the hotkey list or the Modified flag, because it is a desktop setting and not part of the hotkey file.

The Wayland notice is a word-wrapped label placed below the check box and sized with heightForWidth across nearly the full client width. It is visible only when IsWaylandSession() says so. In that case the window grows to fit the label's bottom plus a small margin; I use std::max with ClientHeight so it never shrinks. Outside Wayland the label stays hidden and the window keeps its old fixed size, so X11 users see no layout change apart from the new check box. I'm relying on IsWaylandSession to treat an empty WAYLAND_DISPLAY as "not Wayland" and to accept XDG_SESSION_TYPE=wayland. That needs checking in the session helper.

The header needs the new members (CBAutostart, LabSessionNotice, Autostart) and the new private functions. The Autostart member can sit after the other fields, because initialisation follows declaration order and nothing earlier depends on it. The text mentions a man page, so that page probably needs a matching entry for `--run`.

The tests should point XDG_CONFIG_HOME at the temporary directory and clear WAYLAND_DISPLAY and XDG_SESSION_TYPE in init, so they never touch the real user's autostart. They should check the tab order ending at CBAutostart, that the box sits below BtnQuit and inside the window, and that the notice is hidden by default. A data-driven test should cover both Wayland signals, the x11 session type and an empty display, checking the notice's visibility, that no message boxes appear, and that existing controls keep their geometry. Finally, clicking the box should create and then remove the .desktop entry under autostart, leaving the hotkey file's modification time unchanged.